When comparison PDFs (the full comparison and the edited-page export) contain Chinese text, copying the text out, searching it, or running pdftotext often gives the wrong characters. Common ideographs such as 一, 人, 日, 门, 马 and 長 come back as Kangxi or CJK radical code points, because the CJK fonts draw both with the same glyph. Annotation labels drawn into a PDF have the same fault. The text layer should give back the characters that were typed, in both simplified and traditional forms, so that exported PDFs can be searched and quoted reliably.

PageOutput's pdf helper paints through QPdfWriter into a buffer and returns the bytes unchanged. When a CJK font maps one glyph both to an ideograph and to a radical in U+2E80–U+2FDF, the glyph-to-Unicode mapping written into the PDF can end up naming the radical. Extractors then report the radical. The drawing looks right, so only the text layer is wrong. I can't steer which code point Qt picks for a shared glyph from the painting side, and switching fonts would only move the problem. So I'll post-process the finished PDF bytes and rewrite those mappings back to the ideographs. That logic goes in a platform-level PdfTextLayer::withIdeographsForRadicals. Its exact handling of the PDF structure still needs a careful look against what QPdfWriter emits.

The pdf helper in PageOutput will return the rewritten bytes. That covers both TextComparisonRenderer::pdfData and editedPagePDFData, probably, since they should go through it. I still need to check whether other PDF producers bypass it. Annotation labels drawn with AnnotationRenderer into a QPdfWriter get the same treatment, and a separate test there applies the rewrite directly.

The renderer test should skip when pdftotext is missing. It renders both the full and the edited-only variants from text that mixes simplified and traditional characters known to collide with radicals, plus a title and an annotation label. After stripping whitespace, the extracted text must contain each expected string. It must also contain no character in U+2E80–U+2FDF, which pins down that no radical leaks through anywhere.